The shared helper that runs reelkeep-cli for command-line tests always drops stderr. Some tests need to check the messages the CLI writes there, so they keep their own copy of the popen runner. Let those tests read stderr together with stdout, in the order written, using the shared helper.

Today RunCli builds a shell command that appends " 2>/dev/null </dev/null" to the program and its args. It reads stdout through popen and keeps the exit status. Another test file needs the CLI's messages, which go to stderr. So it defines its own Result struct and Cli function that repeat the same popen, fread and pclose loop with " 2>&1" instead. That duplication is the cause. I'll give RunCli a defaulted Stderr parameter, kDrop or kKeep, instead of adding a second function or a separate stderr buffer. The default keeps every existing caller as it is. Merging with 2>&1 keeps one text in the order the writes reach the pipe, which is what those tests compare against.

The other file then includes the shared header, aliases Result to test::CliResult and drops sys/wait.h. Its Cli becomes a one-line call with kKeep. The "</dev/null" redirection stays after the chosen stderr redirection. A test should pin down that a stderr message appears in out with kKeep and is absent with the default.